The frame wait can only sleep in whole milliseconds with sleepMs, and that sleep is coarse. Its wake-up can also land late by the system's default timer slack. The millisecond clock (SDL_GetTicks) and the microsecond clock (SDL's performance counter) come from different sources, so they do not line up exactly. The frame loop needs to sleep right up to a chosen tick of the game's millisecond clock, optionally waking a little early, and to wake on time. This keeps frame pacing steady without spinning. The two clocks must agree so that measurements line up with ticks.

Right now timeGetTime returns SDL_GetTicks. microseconds scales SDL_GetPerformanceCounter by its frequency. sleepMs is SDL_Delay. These are separate timebases with separate origins, so a microsecond reading cannot be mapped onto the tick that timeGetTime will report. The only sleep available counts a duration rather than a deadline, so any time spent computing that duration adds to the wake-up error. I want one source: CLOCK_MONOTONIC read through clock_gettime, taken relative to a clockStart captured at static initialisation. timeGetTime becomes nanoseconds divided by 1000000, and microseconds divides by 1000. The two then agree to the nanosecond.

The new sleepUntilTick(tick, earlyUs) sleeps with clock_nanosleep using TIMER_ABSTIME, so the deadline is absolute and a retry after EINTR cannot drift. The tick is a 32-bit value that wraps. I rebuild the full 64-bit millisecond from the current time plus the signed int32 difference between tick and the current ms, then subtract earlyUs in nanoseconds. If that moment is already at or before now, I return at once, as the header comment promises. The absolute deadline is clockStart plus the offset, split into a timespec. To stop the kernel adding its default slack, I call prctl(PR_SET_TIMERSLACK, 1) once through a function-local static; its return value doesn't matter. SDL_Delay and SDL's own timers could not offer an absolute deadline on this clock, which is why I call the system directly.

The null platform needs a matching sleepUntilTick. Its clock counts whole milliseconds, so it rounds earlyUs up to whole milliseconds and advances now and slept by the gap. The header declares the function and drops the note that the frame wait uses sleepMs. Tests should check that the wrap across 2^32 resolves to the near future. They should check that a past target returns without sleeping, and that in the null platform earlyUs of 1 to 1000 wakes exactly one millisecond early.